The trail buffer is cleared to black with a full write on every frame of every scene except the canyon flight. It is already black on all but the first frame after leaving that scene, so the frame loop keeps rewriting a large buffer for nothing. Clearing should only touch memory when some channel is not already +0. The result must still be exactly +0 in every channel, including when the only leftover is a -0 or a denormal.

Right now `App::RenderFrame` calls `trail.Fill(kBlack)` for scenes other than the canyon flight, and `Fill` writes every pixel. I want a check-then-write clear on `Framebuffer`. It ORs the raw bits of every float, 16 at a time through SSE, in blocks of 1024 floats. After each block it tests whether any bit is set, so a mark stops the scan early. Floats after the last whole block go through a scalar memcpy check. If anything is set, it falls back to `Fill` with zero. I compare bits rather than testing `== 0.0f`, because -0 compares equal to zero and must still be rewritten, and a denormal might read as zero if denormals are flushed. A dirty flag looks cheaper, but `pixels` is probably written directly by the drawing code, so every writer would have to keep the flag right. A read-only scan needs nothing from them. An empty buffer returns before taking the address of the first pixel. The call in `RenderFrame` switches to the new clear.

The test has to hit both loops. Width 1 times height 23 is smaller than one block, so only the tail loop runs. Widths 37 and 640 give whole blocks plus a tail. I put a mark of 1.0, -0 or 1e-40 at the first float, the middle, five from the end and the last. After clearing, every channel's bits must be zero. The test also checks that clearing an already-black buffer leaves it black.